When a path that should be a regular file turns out to be something else, the message is only a generic "is not a regular file (a folder, a pipe, a device, a socket or a link)". The user cannot tell whether they pointed the program at a directory, a FIFO or a device. We want the message to name the actual kind, for example "is not a regular file: it is a FIFO (named pipe)", and to keep the generic text only when the kind cannot be determined. Separately, tests and callers need a way to read a descriptor to its end that retries when a read is interrupted.

Today OpenRegularFile sorts a failed open by errno. ENOENT, ENOTDIR and ENAMETOOLONG mean Missing. ELOOP without following links, EISDIR and ENXIO mean Other. Only in the last branch does it call stat or lstat, and there it checks S_ISREG. After a successful open, the fstat result only decides between Other and Regular. The type bits are never kept, so Why can say nothing more specific than its fixed list. There is also a quieter point: the branches read errno directly, when they could use the saved value.

I want OpenedFile to carry a mode field holding the st_mode & S_IFMT bits of whatever was seen. On the failure path I will call stat or lstat once, up front, honouring followLink, and record the mode if that call succeeds. All the branches will then test opened.error, not errno, because the stat call can overwrite errno. The last branch will reuse the stored "seen" result rather than calling stat a second time. On the success path I will store the fstat mode before the S_ISREG check. A separate FileTypeText function will turn the type bits into words. Why can use it, and callers that already have a mode can too. For an unknown or zero mode it returns an empty string, and Why then falls back to the old generic sentence. That covers the case where the stat call after the failed open also fails.

Edge cases. With followLink false and a symlink at the path, the ELOOP branch gets the mode from lstat, so the message says "a symbolic link". With followLink true, stat describes the link's target instead. ENXIO for a socket or a FIFO with no reader now reports which of the two it is. Missing files leave mode at 0, which does no harm because Why never reaches the Other case for them. FileTypeText also maps S_IFREG to "a regular file" for completeness, even though Why never asks for it.

I am also adding ReadAllFrom, which reads until EOF in chunks, retries on EINTR and appends to the caller's string. It returns 0 or the errno. The test harness is gaining a timed finish for hung programs, which is probably where reading a pipe or FIFO to its end gets exercised. Tests should pin down the exact Why text for a directory, a FIFO and a symlink with followLink false. They should check that a missing file still says "does not exist", and that ReadAllFrom returns a pipe's full content with a return value of 0.